When a record is unpacked and its subrecords are then decoded into fields, its ID should stay stable and no rename should be reported. Today the decode step can be mistaken for an edit, which would leave the record looking renamed. At the same time, a real edit to a field that the ID is built from, such as a cell's grid coordinates, must rename the record and remember its old ID. That old ID must survive packing the record back. This matters because editors track renames to keep references intact.

A record's ID is derived from template fields, for example a CELL's NAME plus the GridX and GridY in DATA, giving something like "Ald, -2, 5". UnPackRecord splits the raw data into subrecords, and UnpackSubRecord decodes one of them into Properties. The ID is probably recomputed from whatever state the subrecord is in. A rename is tracked through OldID. The risk is that decoding a subrecord could produce a slightly different ID string from the packed path, or could trigger the rename bookkeeping even though nothing changed. That would set OldID falsely.

What I need to guarantee is that GetID gives the same answer for the packed and decoded forms of every template in IdTable. OldID must stay empty until a field that feeds the ID really changes. When GridY is edited through the decoded property, GetID should reflect the new value straight away. It should read from the decoded fields without forcing a repack, so the subrecord's Packed() state stays false. OldID should keep the original ID. After PackRecord, both the new ID and OldID should persist, so that packing does not look like a second rename and does not wipe the history. How exactly the ID source and rename detection are wired in the record code still needs a look.

The tests should cover two things. First, a table-driven pass over every ID-bearing record type. It unpacks each record, checks the ID, decodes every subrecord, checks the ID again, and asserts that OldID is empty. Second, a CELL case that edits GridY. It checks the new ID, the stored OldID and the unpacked state, then packs the record and checks both IDs again.